Each window class repeats the same boilerplate for its ImplicitInstance accessor: look up the implicit window by class name, check its type, throw if another class holds the name, or else create it. We want that logic in one shared place so window classes stop duplicating it and stay consistent.

Right now BigIdeasWindow::ImplicitInstance and EmitraWindow::ImplicitInstance each do the same thing. They call fw::_GetImplicitWindow(kClassName) and dynamic_cast the result to their own type. If a window of a different class holds the name, they throw fw::NilObjectException with a hand-written message. Otherwise they fall back to fw::NewImplicitWindow<W>(). The only differences between them are the type and the class name in the message, so the code is a natural template over W.

I'll add a function template next to NewImplicitWindow in the framework header. It reads W::kClassName, so every window class that uses it must expose that constant. The exception message is now built from kClassName, so it reads "the implicit window of <name> is of another class". That is the same as the hand-written text whenever kClassName equals the C++ class name, which is probably the case but needs checking. The header throws NilObjectException, so it needs framework/Types.h, which is probably where that type is declared; I should confirm. Both ImplicitInstance bodies then reduce to a single call, and any other windows with this pattern should be converted too. Tests should pin down three cases: the first call creates and returns the window, later calls return the same object, and a foreign window registered under the name makes the call throw.